A copy can be left complete in the target while the run that built it fails to end the document's queue row. The next run then simply finishes that copy, even when the source was renamed or edited after it was built, including edits made within the same minute. An incomplete copy, one missing a version whose file was lost and whose record in the source was refused, can likewise be finished as if it were complete. A later run should finish a copy only when its source is still exactly what the copy was built from. Otherwise it should copy again and replace the old copy, ending with one copy and one record of it.

In the repair step, when a mark's profile exists and is a copy of the source, the code asks SourceUnchangedSince with only the document number unless the run is finish-only. If the source counts as unchanged, the copy is finished; if not, the mark is dropped and the copy is treated as an earlier one to replace. The weak point is the moment "since" refers to. Nothing about how the source stood is kept with the mark, so the comparison probably rests on a time taken from the copy or the mark. That can miss a profile-only edit such as a rename, and a content edit whose stamp falls within the same minute. Nothing in the mark says the copy lacks versions either, so a half-recorded incomplete copy probably looks complete to the next run.

My fix is to record, when the arrival mark is written, the source's latest edit stamp as it stood: the later of LAST_EDIT_DATE and LAST_PRF_EDIT_DATE. WriteArrivalMark takes it as a string and stores it in the mark row. FindArrivalMarks reads it back, so SourceUnchangedSince can take the whole mark and compare exact stamps instead of a time derived from the copy. A separate flag, kept in PAGES through MarkArrivalIncomplete, says the copy lacks versions. The repair then records such a copy as the incomplete earlier copy it is and lets the transfer build a complete one. I prefer this to comparing file contents or profile fields one by one because the source's own stamps already cover both kinds of edit, and taking them from the source avoids any rounding on the target side.

In this test file, the Mark helper has to follow the new signature. It reads MAX(LAST_EDIT_DATE, LAST_PRF_EDIT_DATE) from the DOCS profile, converts it with dmsim::AsText and passes it on, so hand-made marks carry a real stamp just as the transfer's own marks will.

The first new test runs three cases in one program. The source's stamps are set to fractional-second times, the clock is advanced a minute, and the document is transferred, which stands for a run that could not end its row. Then one of three things happens to the source. In "renamed", DOCNAME and LAST_PRF_EDIT_DATE change. In "edited within the same minute", LAST_EDIT_DATE moves to a later second of the same minute and the file is rewritten. In "not edited", nothing changes. The next Transfer must log "finishing what an earlier run left of its transfer" only when nothing changed, and "was edited since its copy" otherwise. In every case there must be one copy that CopyOf finds, one ACTIVITYLOG row of type 0 or 24 for it in ARCHIVE, one "Copied to" row in DOCS and one ARCHIVE document. The copy's name must start with the current name, its file contents must match the source, and no marks may be left. Leftovers from an earlier case are removed by name first.

The second test hides the last version's file and makes the DOCS ACTIVITYLOG insert fail once, so the first transfer fails. A second transfer, with the file still missing, also returns 0. It must not log "is a complete copy". It must leave one ARCHIVE document with one label fewer than the source, exactly one "Copied to" record and no marks.

Once the file is put back, a third transfer must produce a complete copy with the same labels as the source, still as the only ARCHIVE document. The existing interrupted-copy tests have to keep passing with marks that now carry stamps.